The upgrade-variants tests for the upgrader run in the shared temporary folder. Other programs from the same prefix, an aborted upgrade for example, clear "*.uTMP" files there, so a test's downloads can disappear while it runs and the result is unreliable. The tests also never check that the bytes written match what the server sent, or that a local copy present beforehand is left alone. Three cases are untested: a one-file release under "only if size differs", a lost file with no question box where the owner's OnLostFile continues, and the same where it does not.

Right now UpgradeVariants::Run calls GetTempDir() and uses whatever folder TMP or TEMP points at. That folder is shared with every other process. An upgrader that aborts, whether in another test binary or a real program, cleans up "*.uTMP" files there. If that happens while a row is between "done:x.uTMP" and the tempAfter checks, the row fails for reasons outside the test. I want each run to have its own folder for as long as it lives.

The simplest way is a small RAII guard. It creates a folder under the real temp path, named with a fixed prefix and the process id. It saves the current TMP and TEMP values, points both at the new folder, and on destruction restores them (or unsets them if they were empty) and removes the folder. RemoveDirectoryW only succeeds on an empty folder, which is what I want: the row's own cleanup list should already have emptied it. If it didn't, the leftovers stay visible instead of being wiped silently. Changing the environment avoids touching GetTempDir or the upgrader, which probably reads the same variables. To be sure the redirection took effect, Run asserts that the path it gets back contains the prefix. The guard can't be copied. Save treats a value that doesn't fit in MAX_PATH as empty, which is good enough for a test.

While I'm in here I'll make the checks stronger. After the tempAfter existence checks, every .uTMP or .ueTMP that matches a release file should hold exactly the bytes the server sends: size bytes of 'a'+i for file i, compared with test::SameBytes. Every file in row.before that still exists must still be its original run of 'z', so that a skipped download can't overwrite the local copy. I'll also assert that the number of lost-file boxes is one when lostAnswer is set and zero otherwise. At the moment the loop over lostBoxes passes trivially when there are none.

The rows need two new fields. lostBox defaults to true and decides whether mLostFile goes into SetShowMessages. lostHandlerContinues makes OnLostFile set continueUpgrade to true. The existing check that continueUpgrade arrives false stays before that assignment.

There are three new rows. "single" uses mfuOnlyIfSizeDifferent with one file whose local copy has the same size. The expected events show it still downloads, because a release made of a single file always comes. "lostowner" turns the box off and lets the handler continue: after lost:missing.bin:404 the next file is fetched and the run ends normally. "lostquiet" turns the box off and the handler leaves the flag false. Here the run aborts after the lost event. The file already downloaded (lostquiet_a) must be gone, the third file is never requested, and its .uTMP must not exist.

The "single" row also covers the untouched-local-copy check, since a same-size file sits in before. I still need to check that the server helper serves these new names under /uv/<tag>/ the way it does for the other rows, and that the existing rows' tempAfter entries produce no false byte mismatches under the new content check.